The test fixtures can already produce stores on disk, but they have no way to produce the in-memory records that a reader hands out: persons, chats, messages, attachments and calls linked to one another. The new writing side of the iOS store (inserting persons, chats, messages and calls) and any worker that consumes reader output therefore have nothing cheap and predictable to feed on. The goal is a small fixture that lets a test build such a record set in a few lines. Keys should be stable and count up from 1, and the objects should stay linked the way a real reader would link them.

The fixtures namespace currently ends with writeStore, which lays a store spec out as files under a root. Nothing builds a ViberData directly. Tests for the writer operations (insertPerson, insertChat, insertMessage, insertCall, findDuplicateMessage and the rest) need _ViberPerson, _ViberChat, _ViberMsg and _ViberCall objects with consistent cross-pointers. Wiring those by hand in every test is verbose and easy to get wrong, for example a message missing from its chat's list or an attachment that does not point back at its message.

I'll add a Records builder that owns a ViberDataPtr and hands back references into it. The header promises that references stay valid while the builder lives, because the records belong to data. Each kind takes its key from the size of its map plus one, so keys count up from 1 per kind. Messages are the exception and use a separate counter, m_lastMessageId. Call messages are also inserted into data->messages, under the negated call key, so the size of that map would no longer give sequential positive ids. Message seq equals the id. stateDate is date + 1, so it never equals the date, and chat.date tracks the maximum message date. attachment() sets the message's type as well, as the header says, so a test passes the kind only once. call() creates both the _ViberCall and a ViberMsgTypeCall message pointing to it, and appends the message to the chat. It does not touch chat.date, which is worth keeping in mind.

A builder is better than a spec-plus-reader round trip. The writer tests are meant to check the writer alone, not depend on the reader's parsing. A writer test could otherwise pass or fail because of a reader bug. m_order keeps creation order, since the QMap inside data orders by key and would put calls, with their negative keys, first.

The header has to include viber/ViberData.h for these types. Tests should check that keys start at 1, that a call's message key is the negated call key, that messages() returns items in creation order with calls mixed in, that the attachment and message point at each other, and that a later message with an earlier date leaves chat.date unchanged.